Importing an exportation fails when one of its texts is longer than the XML parser's default limit of 10,000,000 bytes. The importation should read every text the exportation wrote, however long, up to 1,000,000,000 bytes each. Documents nested too deeply should still be refused. The header should also tell users not to run importations that name the same objects at the same time.

Today the import function loads the exportation text through the document's ordinary load. That parse keeps libxml2's default limits, so a single text over 10,000,000 bytes makes the whole import fail with EXML_Parse 96. Lifting that text limit also lifts libxml2's own cap on nesting. So the import needs its own nesting bound, or it would accept unbounded depth. I'm adding a public constant, Import_Max_Depth, set to 256, with the document element counted as level 1. The import passes it to the document's new large-text load. The header comment now says 96 also covers nesting beyond that depth, and that texts are read up to 1,000,000,000 bytes each. A DTD is still refused.

I'm also documenting a constraint I can't enforce from here. Each importation's object manager reads the existing names once, at its start. Two importations run at once therefore each create their own object of a given name, with the later ones renamed. Tests should pin down three things: a text just over 10,000,000 bytes imports; a document 256 levels deep loads while 257 levels gives 96; and a DTD still gives 96.